The hall of fame names each replay's cache entry by a SHA-256 hex digest of the file's bytes. That hashing lives as a static helper on HallOfFame and pulls nettle into the hall-of-fame code. Other code, the verification test among it, has to go through HallOfFame just to compute the same content hash. The content hash should be a standalone, shared piece, so anything can key on file contents without depending on the hall of fame.

Right now HallOfFame::sha256 runs nettle's sha256_init, update and digest over the whole byte string. It then hex-encodes the digest in lowercase, two characters per byte. scan() calls it once a file passes the magic check, and the result becomes entry.hash, which readCache uses to find the cached verdict. The test builds the cache path from HallOfFame::sha256 too. So the name of each cache file depends on this exact output. I want the hashing in its own small unit, window/ContentHash, exposed as ContentHash::of. HallOfFame then drops both the nettle include and the static member, and other callers no longer have to reach into an unrelated class.

The main constraint is that the output stays byte-for-byte the same: the same algorithm, lowercase hex, no separators. If it changes, every existing cache entry is orphaned and every replay gets verified again. The declaration of sha256 in the HallOfFame header needs to go. The build also has to compile and link the new unit, and check whether anything else still calls HallOfFame::sha256. The test should switch to ContentHash::of. Its existing check, that the table reads a cache entry edited by hand, already pins down that scan and the test agree on the key. A known-vector check on ContentHash::of would also be worth having.